When `zdl analyze FILE --aoi` is given with no value, the error message says "--aoi: 1 required SPEC missing". The placeholder "SPEC" is vague. It doesn't match the help text, which lists rect, ellipse and poly shapes. The placeholder should name what the option takes, a shape, so the error and help read consistently.

The `--aoi` option on the analyze subcommand sets its type name to "SPEC". CLI11 uses that name in the help output and in the missing-argument message, which comes out as "--aoi: 1 required SPEC missing". Every value the option accepts is a shape: rect, ellipse or poly with coordinates. The AOI error messages already talk about an "unknown shape", so "SHAPE" is the better word for users. Changing the type name is enough for the user-facing part. I'm also renaming the internal AoiSpec type and parseAoiSpec, along with their header, so the code uses the same "option" wording. That means the include in main and any callers of those names have to follow.

In the options test, the table of mistakes and their one-line messages has to expect "--aoi: 1 required SHAPE missing" for the bare `--aoi` case. It should keep pinning the unchanged shape errors, such as "unknown shape 'circle' (rect, ellipse or poly)", so the rename doesn't quietly change them. The help text probably shows the placeholder too, so any help snapshot checks still need a look.